Native robot libraries (.dll/.so) named by game descriptions are always loaded straight into the host process. Any crash or misbehaviour in one takes the whole game or tournament down with it. They should run sandboxed by default. Callers that really want the old behaviour, such as a game session or a test, should be able to choose in-process loading per registry for libraries loaded from then on.

Today ScriptRegistry::getOrLoad sorts programs by substring. Anything containing ".as" becomes an AngelScript. Anything containing ".dll" or ".so" becomes a DLLScript with the "execute" entry point. Everything else throws "Failed to add script …". Native libraries therefore have a single path, and it is in process. I want the registry to hold a NativeLibrarySettings value and to pass the choice of library type to a small private loadNativeLibrary helper. When inProcess is set it builds a DLLScript. Otherwise it builds a robothost::SandboxedLibrary with the same path and entry point, plus the settings. The program-kind logic stays exactly as it is, so only the kind of native object changes. Putting the settings on the registry means GameSession can forward its own setter to its scripts registry without touching each load site.

The settings sit behind the same mutex as programs, because they can be set and read from different threads. The getter returns a copy. The setter only affects libraries loaded afterwards, and already registered entries keep whatever kind they were built as. The registry test should run every case both sandboxed and in process. It should check the dynamic type of each loaded library, and it should check that failed loads give the same error and stderr line in both modes. Tests that call a library robot by robot need to opt into in-process loading explicitly.